A timer whose callback re-arms it for 0 ms, or arms another timer for 0 ms, is taken again in the same expiry loop. That loop never ends while the timer keeps re-arming, and the rest of the event loop starves. Such timers should wait for the next turn of the event loop, and the header should document this.

Today tw_process_next_expired_timer fires the heap's earliest timer if its deadline is not past plat_clock_mono_ns(). After the callback it sets *more by reading the clock again. A timer re-armed from its callback for 0 ms is due at once, so *more stays true and the caller keeps looping. The cause is that "due" is measured against a moving now, with nothing marking when the pass began. Comparing against a fresh clock read cannot tell an old entry from a new one. So I'll snapshot the clock and the wheel's seq when a pass starts, and take an entry only if its deadline is earlier than that time, or equal to it with a seq no later than the snapshot.

The pass ends when *more comes back false, and that is when the state resets. The early return when nothing is due has to clear it as well. The header comment has to define a pass and say that timers armed during one, even for 0 ms, wait for the next. Tests should check two things. A timer that re-arms for 0 ms fires once per pass, and one armed between passes fires in the next pass after timers armed earlier. Another alarm due at the same time must run between passes.